Several source files have lines far wider than the rest of the code, and single-line switch cases and one-line function bodies. That makes diffs and side-by-side review harder. The wanted outcome is one consistent layout across the project, with wrapped long lines and one statement per line, and no change in behaviour.

In checkLineRequest, the stopBitsIndex assignment puts the 0..2 range check and the fallback to 0 on one very long line. In lineProblemText, each case of the switch over LineProblem is written on a single line with its return or break. The same pattern shows up elsewhere: one-line helper bodies in the connection tests, long QCommandLineOption constructions in argument parsing, and long expressions in LogViews. The cause is a mix of layout habits. Nothing is wrong functionally. I want the whole codebase reflowed under one column limit, so I wrap the stopBitsIndex assignment after the equals sign and give each case label its return or break on its own indented line.

This is layout only. The clamp bounds, the fallback of 8 data bits, the message strings and the empty return for LineProblem::None must stay exactly as they are. The existing tests should pass unchanged: the refusals rows still expect "Choose your port!" and "Baud rate must be a whole number!".